Both the GUI run path and the command-line tool build the operation input from a prepared run, time the operation and format the "Найдено N за M мсек" report, each with its own copy of the same code. They should share a single way of doing it, so the two front ends cannot drift apart.

Today RunChecked in the GUI path and RunCli in the command-line tool each build an OperationInput from the PreparedRun fields: first, second, the three separators and case_sensitive. Each reads MillisecondClock before and after RunOperation, widens the second reading to int64_t before subtracting the first, and passes count and time to StatusText. The GUI then appends SourceNoticesText, and the CLI prints the report to stderr unless quiet. The two copies differ only in which sink they feed, so I want one helper declared next to PrepareRun. It takes the prepared run and a ResultSink and returns the formatted report text. The header then needs engine/operations.h for ResultSink.

Returning Text rather than the count and time keeps both callers simple, since neither uses the raw numbers beyond the report. The CLI can then drop its found and elapsed variables and keep only the report. It probably also no longer needs the cstring and engine/run.h includes, but I should confirm that before removing them. In the GUI, the local path alias can go in favour of result_path. A test should check that the report counts exactly what reached the sink and has the stated "Найдено N за M мсек" form. It should do so for both a normal sink and a sink that cannot write.